Closing the archive should delete every temporary file it extracted exactly once. Right now, when several persistent extracts are open, the shutdown path can skip one file and remove another twice. We only find out indirectly, because the temporary folder is gone afterwards. Separately, when a broken archive is refused, the error text can be wrong. A directory offset or length past the 2 GiB a pak can address is reported as "directory length … is not a multiple of 64", even when the length is a fine multiple. Each refusal should say what is actually wrong.

The cleanup bug is in `EndFileLocked(TPakFile& pak, const std::string& path)`. It looks up `path` in `pak.g_PersistentFiles` and erases it from there, then goes on to delete the extract. The callers that tear everything down hand it entries of that same list. Once the erase shifts the vector, the reference probably points at the next entry's string, or at a moved-from one. The later `DeleteExtract`, which calls `::unlink`, then names the wrong file. One extract is unlinked twice and another is never unlinked. How many files this hits depends on how many persistent extracts are open and in what order they were loaded.

The smallest fix is to take `path` by value and leave a short comment saying why, because a later tidy-up would otherwise turn it back into a const reference. Another option is to copy at each call site, or to drain the list differently in `pck_End`. But that leaves the trap in place for the next caller. A copy in the parameter covers every caller, and the cost of copying one string per file at shutdown is negligible.

Testing this needs care. Once `pck_End` has run, the temporary folder is removed, so checking the file system afterwards cannot tell a double delete plus a missed delete apart from a correct run. I'll define `unlink` in the test program itself as an `extern "C"` function. It appends the path to a vector when a global pointer is set, then forwards to the real function found with `dlsym(RTLD_NEXT, "unlink")`. The test loads several persistent extracts, plus `data\empty.txt` as a transient one, and collects the returned paths into a set. That set absorbs the case where `empty.txt` is already persistent. The test then sorts the recorded unlinks and compares them to the set. Because duplicates survive the sort, a double delete shows up as a mismatch, and so does a missing one. I'll run a few lists of two, three and four names in different orders, since the bug depends on position, and tag each failure with the count.

For the format errors, `TPakReader::ParseDirectory` currently folds three conditions into one check: length not a multiple of `PAK_DIR_LENGTH_UNIT`, length above 0x7FFFFFFF, and offset above 0x7FFFFFFF. All three produce the multiple-of-64 message. I'll name the limit once as a constant, with a note that offsets and lengths are signed 32-bit in the format's own reader. Then I'll split the check in this order: offset first, then length, then divisibility. Each gets its own message that quotes the number, and the offset and length messages also quote the addressable limit. The per-entry bounds check should use the same constant, and its "entry … lies outside the archive" message stays.

The refusal test gains an expected substring per case, and asserts that the error contains it instead of merely being non-empty. Two new cases fall just past the limit. An offset of 0x80000000 must be reported as an offset problem. A length of 0x80000040, which is itself a multiple of 64, must be reported as too large rather than misdescribed. The other expected texts, such as "too short for its header", "bad signature", "directory of 3 entries" and "runs past the end", need a check against what the reader emits today, so that the test pins the real wording.

Also worth a look: the include order in the archive sources should be made consistent, with `base/` headers before `platform/archive/` ones. Any other caller of `EndFileLocked` should be checked to confirm it gets the right behaviour now that the path is copied.